The --tempo, --transpose and --mute options only take effect when rendering with --render. When a song is simply played, they are parsed but ignored. They should shape playback the same way they shape a render, so listening matches what a render would produce.

Today RenderSong builds its own CSequencer and sets the tempo percent, the transpose and the muted channels from the RenderRequest. Nothing does the same for the sequencer that plays songs. So the options that CommandLine stores in its render member reach only a render. The comments and the help text say as much: "of the render", "the sound's shape" under kRender. I want one place that maps a RenderRequest onto a sequencer. Then render and play cannot drift apart, which they would if main copied the three setter calls. I'll move those setter calls out of the anonymous namespace into a declared ApplyTransportOptions and call it from RenderSong and from main. In main it runs on GetSequencer() before the line is moved into SetCommandLine.

I'm keeping the fields in RenderRequest rather than splitting them into a new struct. That is a smaller change, but the struct's comment and the CommandLine::render comment need rewording so they say the shape applies to both render and play. The help line changes in the same way. Whatever else resets the live sequencer's tempo, transpose or mutes still needs a look, because a reset could overwrite these settings. Tests should check that a parsed --tempo, --transpose or --mute reaches the play sequencer, and that render output is unchanged.